The UTF-16 conversion helpers `Wide` and `Narrow` carry their own hand-written UTF-8 decoding and encoding. The UTF-8 utilities already do exactly the same work, privately. Two copies of the same bit arithmetic can drift apart, so I want one implementation of each. Behaviour must stay exactly as it is, including lone and reversed surrogates travelling as three-byte sequences and stray bytes becoming U+FFFD. Exact byte-for-byte tests should cover both directions.

Today `Wide` decodes each sequence itself. For the length-3 surrogate form (ED, then A0..BF, then a continuation byte), it builds the code point from the low six bits of the two trailing bytes ORed with 0xD000. Otherwise it masks the lead byte through its own `kLeadBits` table. `Narrow` writes out the four-branch encoder inline. The UTF-8 utility file has `Decode` and `Encode` in an anonymous namespace that do the same thing, used only by `LowerCase`. The fix is to take them out of that namespace, give them clearer public names in the header, and have `LowerCase`, `Wide` and `Narrow` all call them.

I keep the surrogate check inside `Wide` rather than teaching the shared decoder about surrogates. `CharLengthAt` probably does not accept ED A0.. as well-formed, which is why that branch exists, and the decoder does not validate anyway. It only needs the length, so I set `length = 3` before calling it. Through the generic path, ED contributes 0xD and the second byte contributes 0x20..0x3F, which gives 0xD800..0xDFFF, the same values as the 0xD000 trick. In `Narrow`, a lone surrogate is below 0x10000 and gets the three-byte form from the shared encoder exactly as before. The header comment should say so, in WTF-8 terms.

The only round-trip check today sits inside the rename pass test, on a single name. I move it into its own test that pins exact bytes both ways. The cases are plain ASCII, BMP characters, a surrogate pair becoming one four-byte character, a lone high surrogate, a lone low surrogate, a pair in the wrong order, and a stray byte turning into U+FFFD.